On Linux, short replies from USB serial adapters can sit in the driver until the adapter's latency timer runs out, which slows every exchange. When the port cannot be opened because the user lacks permission, the failure reads like a cable or device problem and offers no way forward. Opening should ask for prompt delivery of replies. It should also recognise a permission refusal so users learn how to gain access.

Right now QtSerialPort::open clears error_, opens port_ ReadWrite, and on failure copies the Qt error text and gives up. On success it goes straight to applySettings. Nothing asks the driver for low latency, so an FTDI-style adapter holds short replies until its timer fires, 16 ms unless a udev rule shortened it. Nothing records why an open failed, so the connection layer and the command-line failure text cannot tell a missing permission from a missing port. I'll keep the OS-specific work in a separate serial_device unit with requestLowLatency and portPermissionDenied. That keeps QtSerialPort thin, and the enumerator can reuse the permission check. The flag is requested right after a successful open and before the line settings are applied.

A refusal doesn't break the link, so I only report it, and only once per run. A static atomic guards that, since several ports may open. The message goes to stderr, prefixed with the application name and carrying strerror of the returned errno. A pseudo-terminal answers NotSerial, which is not a refusal and stays silent. permissionDenied_ is reset at the start of every open so a stale value can't leak through. It is set only on the failure path and exposed through the SerialPort interface. Tests should pin down three things. A pty port not yet open reports Refused and, once open, NotSerial. A simulated no-permission failure yields the advice. A missing port yields none.